The default detector table never gets a video-snapshots detector. Detector id 2 is always left out unless a test replaces the whole detector factory. The plug-in should be able to supply the snapshot detector while keeping the default body-part and toy detectors. A detector that throws while being created should not stop the others from loading.

Today CenterServices has a make_detector hook and a locate_model hook. When make_detector is null, set_services fills it with a lambda that calls make_model_detector(id, locate) for every id. The header says that creates DlibDetector (0) and ToyDetector (1) and nothing for 2. So kDetectorSnapshots is always missing from the default table. The only way to get it is to replace make_detector wholesale, and then the plug-in has to rebuild the model detectors itself. I'll add a separate snapshot factory, make_snapshot_detector. The default make_detector sends kDetectorSnapshots to it, or to null when it is unset, and every other id to make_model_detector. Tests can still override make_detector with fakes, so I'll reorder the header comments to say this.

initialize() loops over the three ids calling make(id), and nothing catches an exception thrown there. I'll wrap each creation in a try/catch. It logs a warning and skips that id, so the other detectors still load. A test should set locate_model and only the snapshot factory, then check that initialize succeeds. The snapshot detector should sit beside the default model detectors.